A saved screenshot should match what the user sees in the window with the panels hidden: the same smoothed edges, points and text, pixel for pixel. Today the saved picture can differ from the window, so it cannot be trusted as a true capture of the view.

Right now save_screenshot_png hides the child widgets and calls drawAll once. The comment there says panels only pick up gui_visible on their refresh, so that single frame may still reflect the old panel state. It then reads pixels with grabFramebuffer, relying on catching the frame before it is swapped away. That path is probably where the saved image stops matching the window. I will draw two frames with drawFrame(false), so nothing is shown and the second frame has the panels settled. Then I read the window's pixels at framebufferSize through a separate helper in render/window_pixels.h, called as read_window_pixels. When the app is headless there is no window, so I skip the read and leave the pixel buffer empty. The code after that stays as it is: it shows the widgets again, restores gui_visible and calls drawAll. What the empty buffer does later when it is written still needs a look.

The test should load a capture and stop the replay, then hide the panels with F11 and save a screenshot. It then captures the real window with ImageMagick import. It should require more than 3000 lit pixels and fewer than 100 differing pixels according to compare -metric AE. If ImageMagick is missing, the test skips.